The mem0 self-hosted client test support header still pulls in the vendored helper libraries by their bare quoted paths, such as "aio/..." and "mem0/...", and names the `mem0::` namespace directly. Those helpers now live under the `zelk` prefix and namespace. The header should build against that layout, and it should match how the rest of the tests include project headers.

This test header includes the event loop and mem0 telemetry through quoted paths like "aio/event_loop.hpp" and "mem0/memory/telemetry.hpp". `EventRecorder` keeps a `std::vector<mem0::ClientEvent>` and a `mem0::EventSink previous_`. The client implementation is moving to `<zelk/http/...>`, `<zelk/mem0/...>` and `<zelk/py/...>` and calls `zelk::mem0::setup_config`, `get_user_id` and `capture_client_event`. So the telemetry types this header names probably now live in `zelk::mem0`, and the old paths and unqualified names would no longer resolve. I'll point the includes at `<zelk/aio/event_loop.hpp>` and `<zelk/mem0/memory/telemetry.hpp>`. I'll use angle brackets for all project headers, the way sibling tests do, and qualify the types as `zelk::mem0::`. I'll also fix the comment on `store_user_id` so it names `zelk::mem0::get_user_id`.

I won't keep a namespace alias or a forwarding header under the old path. That would hide the move, and the rest of the tree is switching outright. Behaviour shouldn't change. The matching .cpp for this header still needs a look, since it may also name `mem0::` directly. The existing tests that install the event sink and record `ClientEvent`s are enough to show it builds and still captures init telemetry.